When a draft's goods description contains " %", saving the L/C file fails with a bare "OVCD244". The message does not say which draft is at fault, and the problem only shows up at save time. The refusal should name the offending draft. The draft editor should also refuse such goods text as soon as the person leaves the field, so it can be fixed at once.

Right now WriteLcFile checks each draft inline, looking for kStoredBreak in the goods field, and throws EOvException("OVCD244") with no reference. " %" is how a CR LF is stored, so a typed " %" would be read back as a line break. Refusing is correct, but the user cannot tell which draft to fix. I'll move the test into a GoodsStorable predicate in this file and declare it in the header. That way the editor's field check uses the same rule and does not keep a second copy of the condition. The exception will carry the draft's YURREF after "OVCD244  ;". The header comment will change to say so, and the existing test will expect that text.

The editor check has to look at the goods the way the record will hold them. Memo lines are trimmed and joined by a blank, so "钢材\r\n%含税" turns into "钢材 %含税" and must be refused, while "含税5%" passes. For that, the record builder's line-joining helper must become public as JoinMemoLines. A test should check that the field keeps focus, shows OVCD310, and leaves the text unchanged.